Background database work runs on pool threads, and each thread keeps its own clone of a named connection. To decide whether a clone is stale, the worker thread reads the source connection's settings itself. Another thread may not read the source connection. The check of whether the source was reopened with other settings must take those settings on the source's own thread and pass them along, so workers never touch the source.

Right now Connexion_Du_Fil runs on the worker thread. It calls QSqlDatabase::database(source, false) and builds a string from host, port, user, password, database name and connect options through the file-local reglages(). It compares that string with what the cached clone in par_source recorded. A mismatch retires the clone so a fresh one opens. The problem is that the lookup and read happen on the worker, while the source belongs to another thread. I'll turn the string builder into a public Empreinte_Connexion(const QSqlDatabase &) and have Connexion_Du_Fil take the fingerprint as a parameter. The comparison and retire logic stay exactly as they are. Only the origin of r changes.

I'm not passing the settings as a struct or capturing a copy of the QSqlDatabase. A plain QString is cheap to capture by value in the lambda, and it matches what the clone already stores. Executer_En_Fond must compute the fingerprint before submitting to the pool and capture it. The header's default arguments need to move after the new parameter. Any other callers of Connexion_Du_Fil probably need updating and still need a look. A test should reopen the source with a different database name, run background work, and check that the worker gets a new clone with nouvelle set. It should also confirm that unchanged settings reuse the existing clone.